Two places in clsCacheMover::Run's flow work out how many entries of a cache kind wait, and they disagree when the queue's per-kind count was forgotten in this call (a held table was let go). The re-read of quiet kept rows takes the whole queue's count as it is. WaitBehindKeptRows takes the same count but then subtracts this kind's set-aside rows from it. That can undercount, and an entry behind kept rows may go unreported at close. Both should give one answer, so that waiting entries are counted and reported the same way.

Today the loop in Run that resets quiet openings uses one count. Where `queue.bolCounted` holds, it takes `queue.intPending[kind]` minus the size of `queue.setAside[kind]`. Otherwise it takes `m_udtTarget.intPending` untouched. WaitBehindKeptRows starts from `intPending[kind]` or `m_udtTarget.intPending` and, in a drain with unread kept rows, may replace that with a fresh CountQueue result. Then it unconditionally subtracts `setAside[kind].size()`. So in the forgotten-count case it subtracts one kind's set-aside rows from a whole-queue figure, which the other site never does. That mixes a per-kind correction into a count that is not per-kind, and it can push `waiting` to zero or below while entries still wait.

I want a single helper, WaitingOfKind, that both sites call. When the count is kept, it gives the per-kind pending minus set-aside rows. When the count was forgotten, it gives the whole queue's count as is. The Run loop then reads as a plain condition, and WaitBehindKeptRows starts from the same value. I could instead fix only the subtraction in WaitBehindKeptRows, but the duplicated ternary is how the two drifted apart, so one definition is better. The comment in WaitBehindKeptRows about the whole queue's count moves into the helper's declaration comment, next to the rule it describes.

The drain recount needs care. A fresh CountQueue result is a per-kind count, so set-aside rows must still come off it. I subtract them there directly, as `counted - setAside[kind].size()`. `intPending[kind]` keeps storing the raw `counted` when the queue is counted, so later WaitingOfKind calls subtract set-aside rows once, not twice. If CountQueue fails, the helper's value stands and the error is logged as before. The `waiting <= 0` early return is unchanged.

As a test, I want the close message to report the entry behind a kept row that another live copy of the host has taken over. That copy has no lock file and a fresh sign of life. The message should say one cached entry waits for another copy, and only the entries before it should be logged. A further case worth pinning down probably lets a held table go so the count is forgotten, and checks that the waiting entry is still counted. I also raise the confirm-behind benchmark's iterations for steadier medians, though that is separate.